The encoder benchmark's throughput cannot be trusted as the fixed reference for the scan's ratio. Each prediction may spread across the parallel pool's helper threads, so the core count varies. Each of the `esZamanli` threads should run its prediction on its own thread only.

Right now `kodlayici` starts `esZamanli` fresh threads that pull indices from `sira` and call `o.model->vektor(o.girdi)`. That path probably fans out through the platform's parallel pool, whose helpers count comes from `threads()`. It is the caller plus helpers, and it is sized from the cores the process may run on. So with six benchmark threads, each prediction can borrow extra cores. The measured rate then reflects all the cores the process may run on, not six cores, and the scan's ratio loses its fixed reference. I call `sakvel::GoruntuModeli::tahmin` directly on `*o.model->model()` with the "pixel_values" input and a final argument of 1. My reading is that 1 keeps each prediction on the calling thread, but I still need to confirm that in `tahmin`.

I could cap the pool globally instead, but that would also change the scan itself. That is what I am comparing against, so I leave it alone. I also need to check that `tahmin` still gives the same work as `vektor`, and whether `vektor` adds any post-processing. The comment should say why the pool is bypassed. A test should confirm that the per-prediction CPU time (`islemciFoto`) stays roughly constant as the affinity mask changes.